When the settings file beside the program points at a shared database server and UFD_DB_PASSWORD is not set, the desktop program has no way to get the server password from the operator. It should ask for the password at startup, with the input masked, and let the operator cancel.

Today main builds the AppContext and goes straight to openStartupData with the current folder. For a shared server, the password can only come from the environment variable. The context seems to offer a hook, setPasswordPrompt, that takes the ServerAddress and returns an optional QString. I plan to supply it from main and not from inside the app library, because only the GUI entry point should open a dialog. Tests can then set the variable or leave the prompt unset.

The prompt is a QInputDialog::getText in QLineEdit::Password mode. Its title is kApplicationTitle and its label names server.describe(). If the operator cancels, it returns nullopt, which should make openStartupData fail so that main returns 1. An empty password that is entered on purpose still goes through. I still need to check that the context calls the prompt only when the variable is missing and the database is a shared server. A test of that rule belongs in the context tests. The dialog itself does not need one.